When a dataset gets a new OnCalcFields handler while it is open, controls bound to a calculated field keep showing the value the old handler produced. The bound edit should show what the new handler yields right away, so that the display never shows stale results.

Right now TDataSet::SetOnCalcFields stores the new handler, clears FCalcCache and resets FEditCalcValid. So the next read of a calculated value goes through the new handler. But nothing tells the linked data sources. A TDBEdit bound to "Upper" keeps the text it fetched earlier ("ABBOTT") until some other event makes it refresh. The fix is to raise DataEvent(deDataSetChange) after the swap, so every control re-reads its field.

I only fire the event when the dataset is Active(), since a closed dataset has nothing to show. I skip it when FState is dsCalcFields, so that replacing the handler from inside a calc pass does not start a refresh in the middle of it. I also skip it when FCalcCount is zero, because with no calculated fields there is nothing new to read.

The regression test adds a calc field "Upper" whose handler uppercases "Name". It binds an edit to that field and checks that it shows "ABBOTT". It then puts in a handler that calculates nothing and expects the edit to show "".